The browser window does not reliably appear at its designed size of 6540 by 5130 twips once it is shown, for example inside an MDI area. The strips and browser inside it are then laid out for the wrong size. It should open at the designed size with its contents fitted to it.

Right now the frmBrowser constructor calls resize() with Twips::sizeToPixels(6540, 5130) and then runs alignStrips(). The widget still reports the default QWidget::sizeHint(), though. Whatever shows or wraps it, probably the QMdiSubWindow created in open(), likely sizes the window from that hint and discards the explicit resize. I could resize again in open() after the window is added, but that spreads the designed size across places and misses any other path that consults the hint. Instead I will override sizeHint() to return the designed size and have the constructor call resize(sizeHint()). That keeps one source of truth, and the constructor's starting size stays the same. The header needs the override declared.

One edge case: alignStrips() runs once in the constructor. If the window is resized again when it is shown, the strips only realign if a resize handler exists, which I still need to check. The test should wait until the window is exposed. It should then check that the window size is the designed size, that cboAddress is 6440 twips wide, that brwWebBrowser is 6440 by 3815 twips, and that the toolbar and browser are visible.